Writing a picture or other file that can be fetched again still costs a full checksum pass over its bytes, just to build the temporary file's name. For large files this pass is wasted work that can cost a frame. Such files should be written without being summed. Their leftovers after a crash should still be cleaned up, and files that must be durable should keep their checksums.

Today NewFile::write always puts hex8(crcOf(bytes)) into the temporary name, whatever the file is for. That checksum only matters for a leftover that a later start might put in place, where the size and checksum tell a whole file from a torn one. A file written Unsynced is never put in place; its leftover is only removed. So summing it buys nothing. The fix is to give write a Durability parameter that defaults to Synced, so existing callers keep their behaviour. Unsynced files then carry "none" in the checksum field. The doc comment on Durability should say this.

Dropping the field entirely would change the field count and confuse the parser, so I keep four fields. parseTemporaryName has to accept "none" there and record that the name is unchecked. I then need to check that the start-up code never promotes an unchecked leftover, not even a store's. The test should pin down three things: an Unsynced name ends in the size followed by "-none", a Synced name still ends in the crc, and at start an unchecked store leftover is removed while the older summed one is restored.